Long-running fluid dynamics helpers ignore Ctrl-C. When a user from Python calls them on very large inputs, the call cannot be stopped until it finishes. This covers the Bernoulli pressure, velocity magnitude, Euler position update, helicity, circulation, enstrophy, pressure gradient and kinetic energy helpers. These calls should respond to an interrupt within a short time.

Results must not change. Sums must come out bit-for-bit identical to today, and outputs, error messages and the handling of small, empty or degenerate grids must stay as they are.

Every array routine in this file today is one tight loop over all elements, and none of them ever checks for a pending interrupt. That covers bernoulli, compute_velocity_magnitude, evolve_positions_euler, compute_helicity, circulation_surface_integral, enstrophy and compute_kinetic_energy. pressure_gradient is similar, and before it does any work it zero-fills a full nx by ny grid, one row vector at a time. With hundreds of millions of elements, Ctrl-C just waits. Other parts of the project are gaining Ctrl-C polling through an InterruptPacer from common/interrupt.hpp, with pacer.add(count) called as work goes by. This file should follow the same pattern.

I'll add a small local for_blocks(n, body) helper. It runs body(i) in index order in blocks of 4096 and reports each block to a pacer. Because the iteration order is exactly the same as the old loops, the running sums in helicity, circulation, enstrophy and kinetic energy accumulate in the same order. That means the results match bit for bit, which rules out any blocked or parallel reduction that would reassociate them. The alternative is to sprinkle pacer calls into each loop by hand. I prefer the helper because each loop body stays the same expression, only wrapped in a lambda. compute_kinetic_energy moves from a range-for to indexing for the same reason.

pressure_gradient needs more thought. The zero-filled construction up front can't be broken into steps. So I'll build each row with reserve and push_back, in the same order, and push zeros when the grid is flat (nx or ny equal to 1). That keeps the old early return's all-zero output but makes it interruptible. The existing early return for ny == 0 stays, as does whatever happens before it. Each row is short when ny is small, so a per-row pacer would never reach a poll. I'll add an overload of for_blocks that takes the pacer by reference and share one pacer across all rows. The central and one-sided difference formulas stay untouched.

evolve_positions_euler mutates its input in place. An interrupt midway would leave some points stepped and others not. I'll note in a comment that the binding is expected to step a copy and only write back on completion. I still need to check that the binding actually does this. require_at_least validation runs before any loop, so error behavior is unchanged.

The same helper pattern is going into the time-field code and the gravity bindings, and the same pacer into the 2D vorticity grid. The bindings will use a shared conversion block size. This file needs the new interrupt.hpp include and <algorithm> for std::min. I should also confirm that an interrupt raised from the pacer propagates as an exception through these lambdas without leaking partial state into the returned vectors. Since they are locals, they will just be discarded.

Tests should pin down that every function returns identical values to before, including exact floating-point equality for the sums. They should cover sizes around the 4096 block boundary (0, 1, 4095, 4096, 4097). For pressure_gradient they should cover nx or ny equal to 1 returning all zeros of the right shape, and ny == 0 returning nx empty rows. If the harness can simulate a pending interrupt, a test should check that a large call aborts with KeyboardInterrupt, and that positions passed through the binding are left unchanged.